On case-sensitive systems the file dialog hides files whose extension is upper case, such as MODEL.S2K. A filter like "s2k file|*.s2k" matches only the lower-case form. Users need to see those files without switching to "all", so each filter should match both cases.

Right now QtNameFilter splits the filter string on '|' and takes the parts in pairs. For each pair it writes the description and then puts the pattern list in parentheses, with ';' turned into spaces. So "s2k file|*.s2k" comes out as "s2k file (*.s2k)". On a case-sensitive file system Qt matches that literally, so "*.s2k" never matches an upper-case .S2K file. I could go looking for a dialog option that ignores case. Adding the upper-case form of each pattern next to the original is simpler, though, and it works with whatever dialog reads the filter.

I'll split each pattern list on ';' and skip empty parts. I'll add the upper-cased pattern only when it differs from the original. That way "*" stays as "(*)" and no pattern is listed twice. A description that contains its own parentheses, like "OpenSEES tcl(*.tcl)", must pass through unchanged, because only the pattern half is changed. The header comment for QtNameFilter needs its example updated to the new output.

The tests should check three cases. First, a single pattern gives "(*.s2k *.S2K)". Second, a filter with two pairs joins them with ";;" and "*" is not duplicated. Third, a pattern list separated by ';' keeps each original pattern directly followed by its upper-case form.